Looking up many ids in a large bundle in no particular order still stalls when formatting starts. Prefetching brings in a message's value elements, but not the placeable expressions that a walk of the value reads next. Those expressions should be warmed too, so that their misses overlap with other lookups.

Today `prefetch_message` runs in `kPrefetchSteps` = 3 steps, each reading what the step before brought. The last step prefetches the id's name text and the value's `elements` array. The walk's next read is each placeable's `expression`, which sits behind a pointer in another allocation. That read still misses in sequence. I cannot prefetch it in the same step, because the elements themselves are only then being fetched, and dereferencing them would stall. So I add a fourth step. Step 2 keeps the id text and the elements. Step 3 looks at the first `kElements` = 2 elements and prefetches the expression of each that is a `fluent::Placeable`.

I stop at two elements, roughly a cache line or two, rather than going through the whole value. Long values get their later expressions as the walk reaches them. Scanning them all would read elements that may not be cached yet. Edge cases: a missing value returns early, and values with no placeable in their first two elements prefetch nothing. The doc comment and `kPrefetchSteps` in the header become four. The caller's `MessagesAhead` pipeline gets one more step, and its `kHashes` window is raised so it stays well above what the steps need. How that class uses the step count still needs a look. A test should call every step for ids that are absent, have no value, have only text, or have placeables, and check that later lookups and formatting are unchanged.